The clock-related state in AppState is scattered across separate top-level fields: chronoEnabled, minimised, the stopwatches array, and a free-standing chronometer field text. This makes the chronometer hard to reason about as one unit. I want that state grouped together under one clocks member, and every caller, including the command bar window tests, should keep compiling and behaving the same.

Today the command bar test fixture sets appState.chronoEnabled to 1 in its setup. The test for one grid and no chronometer sets it to 0 and then expects no Grid1 control and no chronometer field. The rest of the code reads the same flag in several places: computeBarLayout, showBarAction, the timer set up in onCreate, and the settings load. Minimised state and stopwatches are also flat fields on AppState, and setClocksMinimised takes the flag before the app. I am moving all of this into app.clocks, with enabled, minimised, stopwatches and fieldText, and putting the app argument first in setClocksMinimised.

In this file the only edits are renames. The fixture now enables app.clocks.enabled, and the shorter-bar test disables it. The assertions do not change, so the tests still check that the bar layout and the controls it creates follow the flag exactly as before. The other tests and callers need the same mechanical rename, and resetting the state should still restore enabled to 1.